Several test files each keep their own copy of the X11 helpers that find a window by its title or wait for one to be mapped. The copies have begun to drift apart. The test suite should have one shared version of these helpers so that every test uses the same logic.

This test file has its own find_window. It walks XQueryTree from a parent window down to a depth of 2. At each child it compares the name from XFetchName with the title and frees what Xlib returns. The point of the depth is to reach a window that sits inside its window manager's frame. The ShellX11StandIn tests carry an identical copy. The program-ending test and the install test each have a separate walker that polls until the window shows up, and the install test also checks that the window is viewable.

I am putting find_window in the shared support header as an inline function, with the same depth limit and the same freeing. The two local copies go away. window_maps, which polls until a mapped window is found, moves into the support source file, and the ending test switches to it from its own overlay_appears. That changes the ending test in one way: it now waits for the overlay to be mapped, not just to exist, which is probably the right thing to check.

This file's own viewable helper stays where it is. I still need to confirm that this file includes the support header, or that the header reaches it through another include. The existing tests are what pin this down: they should find the same windows after the move as before.